When the window is hidden or minimised, failures the user would want to know about go unnoticed, and there is no choice about sending them to the desktop's notifications. There should be a setting for this, on by default, that survives restarts and respects older account files.

SettingsFlow::Open reads each boolean from the stored settings by comparing against "1", and FileValues writes them back through flag(). For the new desktop notifications switch I add desktopNotices on both paths. The point that needs care is the default. An older file has no DesktopNotices key, and reading it with == "1" would silently switch the feature off for existing users. So I read it as != "0", which treats a missing or empty value as on. That matches the true default in SettingsValues and the "1" default used on the record side and in the settings reader.

The key also has to be in the setting-key list, handled where settings are applied, and read into the record. The page needs a checkbox that Fill and Read keep in step. A test should pin down a few cases. A file without the key opens as checked. "0" opens as unchecked. A save followed by an open keeps whatever the user picked.